The live reading progress and per-record problem reporting should be withdrawn as a whole. The conversion options would end again at the fourth version's stop request, and the app would keep no helper for describing a run's reading.

Today the app helpers expose DescribeReadProgress and ReadProgressText. The helper turns bytes read, input size, records and elapsed seconds into a gauge value in thousandths, clamping bytes read to the input size. It gives no text before 0.05 s. After that it shows records a second and, while 0 < bytesRead < inputSize, an "about … left" estimate formatted by a local Duration. It only makes sense with the engine's readProgress callback in ConvertOptions. Without that callback it would be dead code, so it goes too, rather than being left unused. The header's <cstdint> and the source's <algorithm> and <cmath> served only this helper.

The engine side has to go with it. The two callbacks and their user values leave ConvertOptions. The size assertion drops from 6 to 2 pointer sizes past V1 + 8, and the fifth-version offset assertions go. ReportRecordProblem and ReportHoldingsFileProblem lose their offset parameter, and LabelOf and the recordOffset bookkeeping in the readers are removed. The page code that called the helper, any tests of it, and the Conversion member for recordOffset still need a look. Tests should pin that cancel directly follows holdingsPath and that the struct ends there.